Today the HTTP server keeps every connection it accepts, so one address that opens hundreds of idle sockets can use up the process's capacity, and everyone else is locked out. I want a default per-address cap, a global connection cap that operators can set, and configuration settings that map onto both. A connection over either cap should be closed at once, not queued. Slots must come back when clients disconnect. The process's open file limit should also be high enough that these caps, not descriptor exhaustion, decide who gets in.

As far as I can tell, the server accepts and keeps every connection until the peer closes it or it times out. Nothing counts connections per source address, and nothing caps the total. A crowd of idle sockets from one address therefore grows until the descriptor limit is reached. From then on accept fails for everyone, so a single client decides whether the server is usable. I want two checks at accept time: a per-address count with a default of 256, and an optional global max_connections. Both go into ServerOptions, and the startup code sets them from Server.MaxConnections and Server.MaxConnectionsPerIP when those are positive. Startup should also call net::RaiseOpenFileLimit and log the resulting soft limit, so the caps are reached well before the descriptor limit.

I'd rather accept and then close an over-cap socket straight away than leave it in the backlog or queue it. A queued socket still holds a descriptor and a waiting client. Closing it frees the descriptor at once, and the newcomer sees a prompt close instead of a hang. Every close path has to decrement the counters, both the per-address count and connections(); otherwise slots leak and the server locks itself out over time.

The test runs in one process with 300 client and 300 server sockets, so it raises the file limit first. The new IdleClients helper opens idle sockets from 127.0.0.2 or 127.0.0.3, which keeps them apart from the health check on the usual address. ServerFixture probably needs a parameter that takes options. With default options the server should keep exactly 256 connections, close the other 44 promptly, and still answer /health with 200. With max_connections at 20 it keeps 20, and a newcomer is closed without an answer. After the crowd leaves, connections() should fall back to zero and /health should return 200 again.